When the program and the file player both drive one instrument, their output ports are merged by time. Notes from one port can land inside a long System Exclusive message from the other, so the instrument receives broken messages. Long messages also go out faster than the MIDI wire carries them. A message that is stopped part-way is left without its end byte. There is no way to learn whether each message went whole, was cut, or was refused. At program exit, a bank still going out is cut off. What goes out must stay whole and correctly paced, each message's fate must be reported, and exit should let pending output finish.

Today the backend sends a message straight out, and the only things it reports back are its result and how many bytes could not be sent, as the stream test checks. Nothing holds output back to the wire speed. Nothing knows that the program's output and the mapper port feed the same instrument. JACK merges the events of both ports by frame. A 4104-byte bank spread over many periods will therefore have the player's dense notes fall between its pieces, and the instrument then reads garbage.

I want a per-port queue, OutputLane, that the process cycle serves with the current time and a callback that stands for the port. It sends short messages whole and in order. It paces System Exclusive data in SysexPacer::kChunkBytes pieces at 3125 bytes a second, which is 40.96 ms per piece. It keeps one piece ahead of the wire and never blocks the cycle. On top of that sits a shared OutputWire. While one lane has a System Exclusive message partly out, the other lane waits. When the holder finishes, the lane that waited goes before the holder starts another message. That fairness is what keeps a player note from waiting more than one bank.

I considered sending each message whole in one period. That overruns the instrument and still leaves the merge problem. I also considered funnelling both ports into one queue. But the mapper is a port of its own with its own timing, so coordinating through a shared wire object keeps each lane's order intact.

The edge cases need care. Cancelling by group has to end a begun message with a single F7h after the last piece that went. A queued message that never began has to be reported as Cut with zero bytes out and no F7h. A port that refuses reports Refused with its result, and the messages behind it are refused too. There is a cap on queued bytes: anything over kMaxQueuedBytes is rejected with NotReady. When the server goes away, abandon reports the message in flight with the bytes already out. Later enqueues then fail with NoDevice until reopen. Reports are delivered from maintain, outside the serve path.

Outside this file, closing the devices must change. At program end, and only when the system is not gone, the backend drains its output for up to kExitDrainLimit (60 s, since a 100,000-byte message takes 32 s) before resetting. At any other time the reset ends a message in progress.

The tests should pin the exact pacing. That means two pieces on the first serve, nothing more at 20 ms, and due times that do not move. They should also check the F7h placement, the order and contents of the reports, the caps, and abandon followed by reopen. For the wire, I want a randomised simulation. It runs two lanes over thousands of periods, in both serving orders. At each System Exclusive start, the simulated port moves its frame to the period's last frame, so its later events share a frame with the other port's. Events at equal frames then interleave randomly while each port keeps its own order. A stream parser reading the merged bytes must see only whole messages: three banks and every player System Exclusive message. The player's longest wait should fall between 200 and 250 periods. That lower bound proves it really waited for a bank, and the upper bound proves it waited for no more than one.